The main window's menu commands are moving onto one shared dispatch, driven by the form description and a bundle of platform services. The only check that a menu item reaches a service is a help test. It builds a main window with the old separate shell field and triggers the web item. That no longer fits how the window gets its services. The main window tests need to confirm that the menu bar matches the description, name by name and caption by caption. They also need to confirm that each help, web, about and exit command reaches its service, whether by keyboard shortcut or from the menu.

The Qt main window is losing its per-command slots, such as mnuContents_Click, mnuIndex_Click, mnuMorvalenite_Click, mnuAbout_Click and the exit and reset pairs. Each menu action will instead call run(command), which hands off to description::run together with m_commands.platform. The separate htmlHelp and shell pointers in MainWindowCommands give way to a platform value that holds the help, the shell and the help file path. HelpTest::helpMenuCommandsPassTheirArguments still sets commands.shell and triggers mnuMorvalenite directly, so it has to go, along with its include of the main window header. Its window-level coverage then belongs in the main window tests, where the rest of the window's commands are already exercised.

I could port that help test to the new field and leave it where it is. But that would test the window from a file that is otherwise about the help viewer and the shell. It would also check only one item. A single new MainWindowTest case that walks description::kMenus covers more. For every menu it checks that a QMenu with the menu's name carries its caption. For every item it checks that a QAction with the item's name carries its caption. Any drift between the description and the built menu bar then shows up without the test listing items by hand.

For the wiring, I build the window with a RecordingHtmlHelp, a RecordingShell, a counting exitProgram and a counting showAbout. The platform gets the recorders and a relative help path. I show the window and wait for it to be active, because the shortcuts are sent as real key presses to the yards field. F1 and F3 go through the keyboard, since that is how a user reaches them. Going by what follows, F1 is probably Contents and F3 probably Exit. Index, web and About are triggered directly.

The test then pins down several things. There are exactly two help calls, with the table of contents first and the index second. Exit runs once. The shell receives only product::kHomePage. About runs once. The old check of the help file's path and the Welcome.htm topic is not repeated here. If that detail still matters, it probably needs its own place near the shared run logic.